The result of a client write is hard to read and easy to misuse. A successful write is written as an error field that "has a value," so callers and tests check the opposite of what they mean. Also, a timeout only shows up as a message string, so the sender decides whether to stop by comparing error text. I want write results to say plainly whether the write failed, how many bytes went out and whether it timed out. The UDP, Unix and dummy clients and their callers should all report this the same way.

Today each client builds a WriteResult of a byte count `N` and an `Err` of type Status, where a value means success. The Unix path shows the cost. `conn_->Write` already reports `TimedOut`, but UnixClient copies only `N` and `Err` into its result and drops the flag. It then rewrites the error to "UnixClient.Write: timed out" so that the sender can spot a timeout by comparing `c.lastErr != kErrTimedOut`. Checks like `if (!out.Err || ...)` mean "it failed," which reads backwards, and the tests say `EXPECT_TRUE(w.Err.has_value())` for a good write.

I plan to give the result a byte count, an optional error that is present only on failure, a timed-out flag and an `Ok()` helper. Since the connection's write and `WriteTo` probably return the same shape, UdpClient and UnixClient can pass the result through unchanged. The timeout flag then reaches the sender as it is. I keep the timeout message but take it from the shared constant `kErrTimedOut` rather than a literal. Matching strings at the call site is the brittle part, and it goes away. `WriteRecord` returns `!w.TimedOut`, and both senders read `w.Err->Text()` only after `!w.Ok()`.

There are edge cases in UnixClient. A connection that reports no error but wrote zero bytes of a non-empty buffer still needs a made-up error with nr and len, and that branch now tests `out.Ok()`. A timed-out write keeps `TimedOut` true when its message is replaced. The early failures (closed, cannot connect, untrusted peer) go through a small helper, so they carry an error with the timeout flag left false. The dummy client reports the full length with no error.

Callers change too. The senders drop their `ErrText(Status)` helper, and the recording test client builds results with an explicit timeout flag and gains a way to time out on request. The client tests should pin down several cases. An empty UDP datagram is `Ok()`. A Unix write before the listener exists fails with "UnixClient.Write: cannot connect" and is not a timeout. After close the error is "UnixClient.Write: closed". A gone peer gives a "broken pipe" error that is not a timeout. The sender tests should check that a timed-out write stops the record loop and that a plain failure does not.